On the pledge form, saving an edited pledge or deleting one can report success even when that pledge no longer exists, for example because it was already removed from another window or session. The user then sees "정보가 수정되었습니다." or "작정헌금 삭제 완료." for a change that touched nothing. When the pledge is gone, the form should say so instead and show the pledge list as it now stands.

Right now BitBtn6Click and BitBtn7Click wrap updatePledge and deletePledge in m_ctx.guarded. That only catches exceptions. Both functions return void, so a statement that matches zero rows looks the same as a real change, and the success message follows either way. I am changing both to return the number of rows affected, with 0 meaning the pledge is gone. Each call then goes through changeRows, the shared helper the budget and cash forms now use. It takes the store call and a reload callback, which here is OpenPledgeList. I could check the count inline in each handler, but then every form would word the "row is gone" case differently and reload the list differently, so I am keeping that logic in one place.

There is an edge case on the failure path. When the delete finds nothing, the handler returns early, so ClearPledgeInputs and the success message do not run. The list still gets read again through the callback. When the update finds nothing, the "정보가 수정되었습니다." message must not appear. The include for the shared currency widget comes along because that widget now lives in its own header. A test should remove a pledge behind the form's back, then save and delete it. Neither success message should appear, and the list should reload.